Creating a TLS context packs too much into one routine. The choice of OpenSSL method and of the single protocol version to pin for each requested protocol is an inline switch in the middle of CreateContext, which makes that routine long and that mapping hard to read or check alone. Also, the comment explaining the read-ahead setting sits above the client session cache block, so it describes the wrong code. I want the protocol mapping to stand on its own and the comment next to the code it explains. Behaviour for every protocol must stay exactly the same.

Today CreateContext clears LastErrorCode, resets CtxHandle, and then switches on SSLType to pick a method and a pinned version. LT_all keeps TLS_method() and pins nothing. LT_SSLv2 sets the method to nullptr because OpenSSL no longer offers it. LT_SSLv3 pins SSL3_VERSION, or sets the method to nullptr when OPENSSL_NO_SSL3_METHOD is defined. LT_TLSv1 pins TLS1_VERSION. LT_TLSv1_1 and LT_SSHv2 return false straight away. Nothing here depends on the object except SSLType, so the mapping can be a free function in the file's anonymous namespace. I'll have it take the type and fill in the method and the pinned version.

That function has to keep two ways of failing apart. For a protocol the plug-in does not speak it returns false, and CreateContext returns false with no OpenSSL error queued, as it does now. For SSLv2, and for SSLv3 on builds without it, it returns true with a null method. That path must keep reaching SSL_CTX_new, because, as the existing comment says, a missing method makes SSL_CTX_new queue its own error, and the caller's error reporting probably relies on it. Folding the null-method cases into the false return would be simpler, but it would lose that error, so I won't. The NOLINTNEXTLINE for bugprone-branch-clone and its note about the SSLv3 twin move with the switch. The switch keeps no default, so the compiler can still warn if a new protocol value is left unmapped. In CreateContext I start the method at nullptr and the pinned version at 0, then let the function overwrite them. The early return still comes after LastErrorCode and CtxHandle are reset, which keeps the current ordering.

Separately, the comment about reading ahead with room for several records sits above the client session-cache block. It belongs directly above SSL_CTX_set_read_ahead and the read buffer length call, so I'll move it there. None of these calls change.

Tests should pin down the mapping for every protocol value. LT_all negotiates with no pinned version. LT_TLSv1 pins TLS1_VERSION. LT_SSLv3 either pins SSL3_VERSION or fails through SSL_CTX_new, depending on the build. LT_SSLv2 fails with an error that OpenSSL queued. LT_TLSv1_1 and LT_SSHv2 make CreateContext fail without one. It is also worth checking that a client context with a session cache still sets the cache mode and the new-session callback, and that read-ahead is still enabled.